On the monthly summary page, the day-energy bars silently come up short for days where channel 00 has intervals with no measured value, including gaps. A reader can take such a bar as low consumption. The page should name those days and say how many intervals each one lacks, so short bars are not misread.

Right now DrawSummaryPage draws the day bars into the chart area, which takes at most half of what the page has left. Each bar comes from the day's energy in s.DayEnergies. A day whose channel 0 intervals hold no value simply sums less, and nothing on the page says why. To fix that, each TDayEnergy needs a count of its missing intervals. SummarizeMonth has to fill it by walking the records and setting each one with NoValue on channel 0 against the day's last record. A gap belongs to the day whose records surround it, or else to the next day. The page then lists the affected days below the bars, for example "01.11. (1)", as one word-wrapped line under chartBottom and within the area.

I prefer a text line to marking the bars themselves. The bars are drawn in DrawDayBars, and a line of text also gives the exact count. When no day has an interval missing, nothing should be printed. The test month gains one missing channel 0 value on 01.11. at 01:15. Its expectations should check the new sentence, the lower total of 72052, the "?" cells in the interval table, and a missing count of 1 for channel 00.